The packing source file does not follow the project's formatting conventions. The one-line body of the anonymous-namespace `goOn` helper and a misaligned trailing comment in `packMinimizing` should be reformatted, so that the formatter reports no differences and later diffs show only real edits.

The file carries two formatting deviations. `goOn` in the anonymous namespace has its whole body on the signature line, while function bodies elsewhere in the file put the opening brace on its own line. In `packMinimizing`, the comment after `std::int64_t after = 0;` is padded with several spaces instead of the single space used for trailing comments. Neither affects behaviour. `goOn` still returns true when no checkpoint is set or when the checkpoint returns true. `after` still starts at zero.

I am only reshaping whitespace and brace placement, not rewriting the expression or the comment text, so no logic changes and no test is needed. The check is that the code builds as before and that the project's formatter, probably clang-format with its configured style, is stable on this file afterwards. Other files may have the same deviations, and the same pass will probably catch them.